When a raw, unchunked tensor that needs a checksum is written straight from caller memory, another thread can change those bytes between checksumming and writing. The stored payload then fails its own check. The writer should copy such payloads in pieces into its own buffer and checksum them there, without allocating a buffer the size of the tensor.

Today the only piece-by-piece checksum is `running_checksum`, and it lives in the anonymous namespace of the file-source copy code. It sits there with its `streamed_sha256_words`. Per chunk, it extends a CRC-32 or feeds a `sha256_stream`. At the end it zero-fills the field and stores the CRC little-endian or copies the SHA-256 digest. The writer's new streamed path for memory-sourced payloads needs exactly this. I could duplicate the class, or I could call `fill_checksum` over the whole buffer. Duplicating invites drift. The whole-buffer call would either checksum caller memory directly, which is the problem being fixed, or need a tensor-sized copy.

So I am moving the class into the digest header beside `fill_checksum`. The header now needs `<optional>` and `payload/sha256_stream.h`. The definitions and the failure words go into the digest source, and the file-source copy drops its private copy and its now-unused includes. Behaviour has to stay the same. With `checksum_none`, `finish` only zero-fills. A test should check that streaming in uneven pieces, including zero-length updates, gives the same field as `fill_checksum` for each checksum type.